On Linux under GNOME, the results window does not open where the program places it. It is a dialog owned by the main window, so GNOME's window manager attaches it to its parent and centres it over the main window. Whatever position the program sets is ignored, and the results cover the main window's content. The results window should open at the position the program chooses. It should still stay above the main window and keep its modal relationship to it. Other desktops and platforms should behave as they do today.

frmResult is a QDialog. Qt marks its native X11 window as a dialog through _NET_WM_WINDOW_TYPE. GNOME Shell enables attach-modal-dialogs by default, and under it Mutter treats a modal dialog with a transient parent as attached. It centres that dialog over the parent and ignores any requested placement. The cause is the window type the window manager sees, not our geometry code. That is why moving or resizing the window after it is shown does not help: the window manager simply overrides it.

I will stop calling the window a dialog in the hint and declare it _NET_WM_WINDOW_TYPE_NORMAL. Qt still sets WM_TRANSIENT_FOR and the modal state, so the window manager keeps it above the main window, but it now honours the requested position. I could instead change the Qt window flags to Qt::Window. That would change modality and focus handling on every platform, and it is more than this problem needs. Setting the property directly over xcb touches only X11. I get the connection from QNativeInterface::QX11Application, and on Wayland or other platforms that returns null, so nothing happens there. The timing is the delicate part. Qt writes the type when it creates the native window, and the window manager reads it at map time. So I overwrite the property in showEvent, which runs before the map, and only for non-spontaneous shows, meaning our own show() calls rather than re-exposure by the window manager. I also skip the work unless WA_WState_Created is set, and bail out if either atom fails to intern. I must flush the connection so the property reaches the server before the map request. The build also needs xcb headers and linkage. That probably requires a look at the build files.

Testing this is manual. On GNOME under X11, the results window should open at its chosen position and stay above the main window, both on the first show and on later reopenings. On Wayland, nothing should change.